Importing an Elrec file that holds no record — only comment lines and a DIPOLE line — should be refused cleanly, both by the scan and by the store. It must leave no file entry, survey line or window table behind. Any such leftover could make a following, valid Elrec file look inconsistent and get it refused.

The Elrec import tests already check that a re-import asks about the first record and never doubles the data. No test covers a file that yields nothing storable. The risk is a half-finished import that reaches the store without a single record. It could write a file entry, register a line or set the survey's window table before it finds there is nothing to store. A leftover window table matters most, because the next file's windows are compared against it. Other reader tests (Huntec with N = 0) get the same guarantee, so I want Elrec covered too.

The test writes a small notes file with two comment lines and a DIPOLE line. The scan mode must fail with kImportFailed, and the store must return kImportAbandoned, both reporting kNoValidData. The snapshot must be unchanged and windows and lines must stay empty. Finally, importing elrec_lines.asc must still store, which proves nothing lingered to refuse it. If the store path leaks state, I will have to fix it too, probably by checking for records before writing anything.